Reading a point line in a hub file takes two passes today. One pass fetches the 'S' flag that ends a route, line or zone, and a second pass reads the position and other fields. Point lines are the bulk of these files, so each line should be read once. The result must stay exactly what the field reader and the general coordinate parsing give, for written lines and for hostile ones.

The header has a separate readPointFlag that returns the first byte of field 1, or 0. The block reader calls it before readRoutePointFields, and for lines and zones it calls it inside the end test too. Every route, line and zone point line is therefore split at least twice. I'll have readRoutePointFields and readGeoPointFields return that flag byte themselves, so the caller gets the flag and the point from one read, and readPointFlag can go. A track point already stores the byte as pointFlag, so readTrackPointFields stays void. The 'S' only ends route, line and zone records, never a track. The reader is also getting a fast path for the coordinates the writers produce, with parseLatitude and parseLongitude as the fallback when that fast read gives 0.

The block reader has to change with this. It should take the returned flag to close a route, line or zone after the point is added, and it should handle "$END" once, before the switch. A test should build many written route and track lines, plus truncations and single-byte corruptions of them. It should check that the returned flag is 0 when the field is empty. It should check that a track's flag falls back to 'N' when empty. It should check that positions, name and symbol match a plain FieldReader with parseLatitude and parseLongitude.